The shipped-pack test checks that every solution of every challenge runs to completion within the workspace limits. It does not check that alternative solutions print the same thing as the main one. An alternative is meant to be another way of writing the same program. An alternative that produces a different result should make the test fail.

Today EverySolutionRunsToItsEndWithinTheWorkspaceLimits loops over challenge->allSolutions(). For each one it builds the tree with CodeEngine::buildTree and flattens it. It then checks that run.result.end equals mini_python::RunEnd::completed, and it records the most steps and the slowest time. The output of each run is never compared with anything. So a pack author could ship an alternative that completes but prints something different from the main solution, and nothing would catch it. That breaks the promise that an alternative is only another way to write the same program.

The comparison fits inside the loop that already exists. I need a string declared per challenge, outside the solution loop, so it resets for each challenge. Solution 0 stores its run.output there. Every later solution is compared against it with EXPECT_EQ, and the message carries the alternative index, like the existing completion check does. Using EXPECT rather than ASSERT keeps the other checks running. A challenge with a single solution only stores the output and compares nothing. If a solution fails to complete, its output still gets compared; that probably just adds a second, expected failure message. Fixtures in the shipped pack whose alternatives really differ will probably need fixing.